The write and read benchmarks compare the package against a zstd-only reference, but the comparison is not fair. The reference throws away each compressed frame or decoded blob right after making it, so it keeps reusing the same memory. The package and the model keep all of their output. On machines where first-touch page faults are slow, this makes the package look worse than it is. The reference should keep its outputs until the end of the run, as the package does. Each side should report how much fresh memory it touches. The write and read checks should also confirm the actual content, not just a matching size or a successful read.

Today `write_vs_zstd` times `fix.app.write(out)` into a new vector and keeps that whole package until the lambda returns. The reference loops over `fix.app.blobs` and wraps each `zstd_compress` call in its own `seconds()`, then sums the times. Each frame dies at the end of its iteration, so the allocator almost certainly hands the same pages back for the next blob. `read_vs_zstd_sha256` has the same shape. A new `decoded` vector is made for every stored blob and dies at the end of its iteration, while `Application::read` builds a full model that stays alive. So the reference mostly works in warm, already-mapped memory and the subject does not. That difference matters most on VMs where a minor fault costs more than the bytes written to the page.

My fix is to give the reference the same lifetime for its outputs. For write, I'll collect frames into a vector of vectors. For read, I'll collect every decoded blob, reserving the outer vector before timing starts so that growing it is not charged to either side. Once the outputs accumulate, summing per-blob timings gains nothing. I'll time the whole loop once instead, which also removes the per-blob timer overhead from the reference. Uncompressed stored blobs still only get a SHA-256 over `blob.data`, since they need no output.

To make the cost visible instead of guessed, I want a count of fresh pages per side. The support library gets `minor_faults()`, which reads `ru_minflt` from `getrusage(RUSAGE_SELF)`. Here a small `counted` template wraps `seconds` and adds the fault delta to a caller-owned counter. I prefer this to putting fault counting inside `seconds` itself, because other benchmarks use `seconds` and don't need the counter. `set_sizes` then takes both totals and reports `fresh_MiB` and `limit_fresh_MiB`. Each is the fault count times `sysconf(_SC_PAGESIZE)` in MiB, divided by `state.iterations()`. I'll update the file's opening comment to say what these counters mean and that the reference now keeps its outputs.

There are caveats I need to keep in mind. `RUSAGE_SELF` counts faults from the whole process, so any background thread touching new memory during a timed region is charged to whichever side is running. I'll accept that as noise. Dividing by `state.iterations()` is only right if `side_by_side` calls each lambda once per iteration. If it also runs warm-up calls, the per-iteration figure is inflated, so I still need to check how `side_by_side` drives the two lambdas. The ratio thresholds of 1.10 and 1.15 stay as they are. This change makes the reference more realistic, not the limits looser.

While touching the subject lambdas, I'll tighten their checks too. Write currently only compares `out.size()` with `fix.package.size()`. Comparing the bytes with `out != fix.package` costs nothing inside the timed region and catches a non-deterministic writer. Read currently only checks that the result is not an error. I'll also require `**read == fix.app`, so a read that succeeds but returns the wrong model fails with "the package does not read back". That assumes `Application` has an equality operator, which I should confirm.

To check the result, I'd run both benchmarks in quick mode and confirm a few things. Neither should skip with an error. All four size counters should appear. `limit_fresh_MiB` should now be roughly in line with the size of the frames or decoded blobs, not close to zero. A deliberately corrupted package in the fixture should trip the new read-back check.